Several sources still put short functions on a single line, and some statements run past the line width that the rest of the code uses. This makes the sources look inconsistent and clutters diffs. I want every function body on its own lines and long calls wrapped, so that the formatting is uniform. Behaviour must not change.

In this file, WindowTitle, LastRunWasSecondCopy, LastRunHadFatalError and LastFatalMessage are each written as a one-line function. The "frames" entry in AddCoreState is one long statement: it calls std::to_string on the Presents() count when platform::HasServices() is true, and on 0 otherwise. The same thing happens across the platform, debug-var, tracking-var and game sources, for example in Platform::display, HasServices, Gfx, the Set*Path setters and the ModeExists/OpenFullScreen conditions. The cause is probably the formatter configuration rather than anything specific to one file. Short functions are allowed on a single line, and the column limit is wider than the one we want. I will change the configuration (it still needs a look) and reformat every affected file in one pass. Fixing this file by hand would not stop the drift from coming back.

Nothing here is semantic. The ternary keeps its grouping when it wraps. Each function returns the same value as before, and the title string stays byte for byte the same. The compound conditions in SetColourDepth keep their short-circuit order. No new test is needed. The existing build and state-dump tests should pass unchanged. A formatter check in CI could confirm that nothing drifts back.